The caller's run-wide state is spread over loose globals: the user and access tables, their counts, the security thresholds, the directories, the mode flags and the current user. Resetting all of it between tests or fuzz runs means tracking each variable separately, and missing one is easy. The state should live together so that a fresh value is plainly the state before start-up. The change-directory command should read and update that shared state.

The change-directory code reads the globals `chdirLevel`, `currentUser`, `userTable`, `localMode` and `expertMode` directly. `changeDirectory` writes the new position into the global `currentDir` with `getCurrentDirectory`. The header declares these as separate externs, each with its start-up value defined somewhere else. A test reset such as `sessionReset` then has to restore every one of them by hand. I am gathering them into one `SessionState` record that carries default member initialisers, with a single `session` instance. A default-constructed record then is the pre-start-up state: `accessCount` of -1, `currentUser` of -1, and thresholds of 11 except `viewLevel` at 0. The caller-log fields go into the same record. I prefer this to keeping the globals and improving the reset function, because the defaults then live in one place and cannot drift.

In this file the edit is only mechanical. Each use becomes `session.` plus the field, and the permission check keeps its exact order: refuse when `currentUser` is negative, before `userTable` is indexed. Every other user of the old names needs the same edit, including the fuzz harness. A test should confirm that after a reset the field values match the defaults, and that `session.currentDir` still tracks the real directory after a change.